On x86-64 the four-stage stereo bandpass cascade and its make-up gain step use only four-lane SSE, even on processors that have AVX, so the filter leaves throughput unused in a hot audio path. When the running processor supports AVX, it should use eight-lane operations, chosen at run time, so that one binary still runs on machines without AVX. The output must stay bit-for-bit identical to the current path, including the filter states carried between calls and the rejection of non-finite results. Windows builds keep the current path, because their compiler does not keep eight-lane stack values aligned.

Today `wavefront` runs the four stages of `runStereo<4>` skewed in time. Stage 0 takes frame t while stage 3 takes frame t − 3, and the stages are packed two per `__m128`: stages 0 and 1 in one register, 2 and 3 in the other. The start, where the stages run ahead, and the end, where they run behind, are done one stage at a time through `stageStep`. The steady loop keeps its `z1`/`z2` state and the last output of each stage in registers, and gathers the state from `s1`/`s2` and scatters it back with scalar assignments. `applyMakeUp` scales the raw interleaved outputs four lanes at a time, marks any non-finite result, and only then splits the frames into left and right.

Four stages times two channels is exactly eight floats, so on AVX the whole wavefront fits in one `__m256` and each step does one set of operations instead of two. I want this chosen at run time with `processorHasAvx` and compiled with a `target("avx")` pragma. Building everything with AVX would break older machines. I leave Windows out, as the header comment says, because of the stack alignment of eight-lane values. Determinism is the firm requirement. Every lane must do the same operations in the same order as `stageStep` and the paired SSE loop, so the two paths give the same bits. I keep the arithmetic sequence exactly as it is rather than using fused multiply-add or reassociating anything.

The start and the end differ from the SSE form. Instead of peeling them off scalar-stage by scalar-stage, I run full eight-lane steps and blend the held `z1`/`z2` back into the lanes of stages that have no frame yet or none left. The masks are 0xfc, 0xf0 and 0xc0 going in, and 0x03, 0x0f and 0x3f going out. The idle lanes compute on zeros or on leftover outputs, but their results either feed only other idle lanes or are never stored, and their states are restored. That holds even if those values are not finite. Each step builds stage 0's input from the frame and stages 1 to 3's inputs from the previous outputs, moving pairs of lanes as doubles. The output written is the high 64 bits of the upper half, which is stage 3's pair. The function needs n of at least 3, which `wavefront` already promises.

To share the state layout between the two paths, I pull the SSE steady loop out into a function that loads and stores the states directly from `&s1[0][0]` and `&s2[0][0]`, plus a small `last` array. This relies on `s1`/`s2` being contiguous, stage-major and channel-minor, with room for eight floats. I still need to check that against the declarations and `maxStages`. The SSE path then stores `first2`, `second1` and `third0` into `last` before the loop and reads the final outputs back with `StereoLanes::load` after it. This replaces the scalar gather and scatter without changing any arithmetic.

For `applyMakeUp` the wide form multiplies eight values at a time and tests finiteness by summing `y − y`. That sum is 0 for finite values and NaN if any value is infinite or NaN, and an unordered compare gives the answer. A scalar tail handles the leftover values with `isFiniteSample`. The split into left and right is done eight frames at a time with lane permutes and shuffles, with a scalar tail. The result must be exactly `raw * gain`, with nothing written out when any result is non-finite, the same as the current code.

Tests should run both paths on the same input and require bitwise-equal outputs and states. They should cover n = 3, lengths that are not multiples of eight, and several calls in a row so the carried state is checked. They should also feed infinities and NaNs to check that `applyMakeUp` still returns false without writing.